The mesh tests are split into many small cases, and several of them cover one behaviour each: finding objects by index, the self-running loop and requested frames, and objects not taking entries from their neighbours. Each of these sits right beside a closely related case and rebuilds the same fixture to do it. The same pattern appears in other test files too. The aim is to fold each such pair into one case with a name that states both behaviours. Every existing check should still run, but the suite should read as fewer, broader scenarios per area.

The mesh test file has three pairs of neighbouring cases on the Mesh fixture. One loads a scene, finds "Box" and checks its corners, texture coordinates, normals and the printInfo output. The next one loads objects by index and checks that a long name is cut to 35 characters and that a missing object gives no mesh. The test of baked matrices chaining rotation keys is followed by one about the self-running loop, where pickFrame must stay inside the frames. The test that refuses untrusted counts is followed by one where a short vertex list must not borrow the next object's vertices. Each case in a pair covers the same area as its partner, so the split adds fixture setup and names without adding clarity.

My plan is to join each pair. The second body moves to the end of the first, and a short comment marks where the new topic starts: objects by index with the long name cut; the self-running loop and requested frames staying inside; and the note about declaring five vertices but listing four, which already exists. The combined names state both halves: BuildsCornersTextureCoordinatesAndNormalsAndFindsObjectsByIndex, BakedMatricesChainRotationKeysAndFramesStayInside, and TrustedCountsAreRefusedAndAnObjectNeverTakesEntriesFromItsNeighbours. The other choice would be a shared helper or a parameterised test. That doesn't fit, because the paired checks use different scenes and assertions. Merging keeps each check exactly as it is written.

There are risks I have to check. First, locals from the two halves now share one scope. I need to make sure text, anim, animated and shortList don't collide with anything declared earlier in the same body, such as withMesh, f and v. Second, the fixture's mesh is reused across several load calls. The second half assumes load fully replaces the previous object, including its name, frames and texture flags. This probably holds, since the existing tests already call load more than once in a body, for example in the refusal test, but I should confirm it. Third, an ASSERT that fails in the first half now skips the second half. I accept that, because the halves test the same machinery.

The same consolidation applies in the sibling test files. The ASE loader's vertex/face test absorbs the matrix-row test. Its input then carries all four TM_ROW lines, and the old expectation that getNode returns TM_ROW3 gives way to getTMatrix followed by the end-of-file check. The find-object, overlong-word and missing-node tests take in their partners. The globals test picks up the random range. In the game setup test, the shrink loop reuses the outer gs, so its inner cGameSetup declaration goes away. In the frame timer test, the two-toggle check continues from the earlier loop state instead of a fresh one. There I rename the counter to chained and run until 1300, still expecting 200 updates.

What the tests must still pin down doesn't change. That covers every existing mesh expectation: the cut name length, the missing-object result, the frame bounds from pickFrame, the refusals, and the neighbour isolation. In the mesh tests, only the grouping and the names change.